Two problems in the generated promissory note. A note with no due date reads "Aos , pagarei…", and one whose creditor has no CPF/CNPJ still prints an empty "CPF/CNPJ ," clause. Both are wrong on a legal document: with no due date the note should be payable at sight, and the creditor should be named alone. A due date of only blanks counts as none. Separately, body lines are capped only by character count, so a line of wide capitals, or one very long word, runs past the frame's margin. Lines should break by printed width, and oversized words should be cut.

Today `montar_corpo` drops the five values into one fixed sentence. With no due date it begins "Aos , ". The creditor is always followed by ", CPF/CNPJ " and the number, even when the number is empty. `quebrar_linhas` then breaks that sentence by character count alone, at a 65-character cap, and each line keeps its trailing blank. The worked example splits into lines of 65, 64, 56 and 10 characters. The all-empty note splits into 57, 59 and 13.

The wording comes first. A note without a due date is payable at sight, so the sentence should open "À vista, pagarei por esta única via…". That is also why the page header should read "VENCIMENTO: À VISTA". An absent CPF/CNPJ should remove the whole clause, leaving "NOTA PROMISSÓRIA a <credor>, ou à sua ordem". Deciding "absent" needs care. Other values stay untrimmed, as the "  A\tB  " creditor test insists. The due date alone should count as missing when it holds only blanks, tabs included. A date of " \t " must therefore yield "À vista" too, or the body would read "Aos  \t , ". For the all-empty note, the body now fits in two lines of 65 and 56.

Width is the real gap. Sixty-five characters of "W" at 12 pt Helvetica come to well over 700 points, and a long capitalised creditor name or a 70-W word runs past the right edge of the frame. The old PDF test even expected that word alone on a line. I don't want to shrink the character cap, because it is part of the established layout and narrow text fits comfortably. Instead I'll keep the 65 cap and add a second limit. Through a `RegraDeLinha` carrying `largura_maxima`, a line also breaks before the next word would take its measured width, per the standard font's widths (`largura_texto` with `Fonte::Helvetica`), past the margin. A word wider than any line gets cut into pieces that each fit. Each piece, like every other line, ends with the blank the line format uses.

Here are the edge cases to get right. The trailing blank counts in the measured width, since the tests compare the whole line, blank included, against the maximum. At 90 points, "WWWW " fits, because four W's at 11.328 plus a 3.336 blank come to 48.648, but two such words do not. The cut must make progress even when one glyph exceeds the limit, so it should never emit an empty piece. The character cap must still win when the width allows more: 63 "i"s then " z" at 1000 points still break.

The signature blocks and similar values need a different routine, `quebrar_como_digitado`. It keeps the text exactly as typed inside each line and breaks at a blank, and that blank disappears. A run without blanks is cut, and empty input gives one empty line. Probably the PDF composer will use it for the name, CPF and address lines. The composer also has to push the issue line, signature and frame down when the body grows, and report values no half sheet can hold. That needs a look in the composition code.

The tests should pin down several things. They should check the exact at-sight sentence for an empty note and for a blanks-only date, and the new line lengths 65 and 56. They should give exact splits for wide capitals, narrow letters, an oversized word and the kept 65 cap. Every produced line should be checked at or under the width. The as-typed breaker needs cases too: text that fits and stays as typed, a blank that vanishes at the break, a word that has to be cut, and empty input.